When the sampler settings are wrong, the posterior sampler does not always say so first. A bad lambda is caught at once, but a problem with the requested extensions is only found after the sampler has read the record and checked the Box-Cox offset. A run with both a settings mistake and an unusable record can therefore report the record problem and hide the settings one. Every check that depends only on the settings and the record length should run before any work on the record, so users see settings errors first.

Right now SamplePosterior checks Lambda at the very top, against the range -1 to 2. The extensions check comes much later. It builds a probe sample at 0.5 in every posterior dimension, gets its extensions through ExtensionsOf and asks ExtensionsFault about them. By that point the function has already computed RunMeasured, set up the Box-Cox transform, rejected a non-positive offset and built the likelihood lambda. Yet the probe uses only settings and n, so nothing stops it from running before all of that. Because it sits where it does, a record whose offset is not positive hides an extensions fault, and time is spent preparing the record for settings that will be rejected anyway.

I'll gather both settings checks into one small helper in an anonymous namespace. It takes the settings and n and returns the reason they cannot be sampled, or an empty string if they can. SamplePosterior calls it just after reading record.Size() and returns false if the string is not empty. I'm returning a string, not a bool with an out parameter, because that matches how ExtensionsFault already reports. The lambda check has to stay first inside the helper, so the message for a bad lambda, "lambda must be -1 to 2 (0: the log of the flows)", is exactly what it was before. Probably the probe should not be built with an out-of-range lambda in any case. One effect is that error is now set on every call, to an empty string when the checks pass, before the function goes on.

Tests should check that a bad lambda still gives that same message. They should also check that a bad extensions setting is reported even when the record's Box-Cox offset would fail, and that valid settings still sample as before.